A mutex name made only of dots, "." or "..", turns into the mutex folder itself or its parent instead of a file of its own. Every name, however odd, should map to exactly one plain lock file inside the run's mutex folder.

NameLock::FileFor turns a UTF-16 name into a file name by converting it to UTF-8. Letters, digits and "{}-_." pass through as they are, and every other byte becomes %XX. Separators like "/" and "\" are already escaped, so a name cannot split into path parts. The gap is the dot. A name that is "." or ".." comes out as exactly that, and joined onto the mutex folder it means the folder or its parent, not a lock file. I'd rather not reject such names, since names may hold any character. I'd rather not escape every dot either, because that needlessly renames common names like "a.b". Escaping only a leading dot is enough: no result can then be "." or "..". The encoding stays unambiguous because "%" is itself escaped.

The check can be "encoded is still empty". Every byte appends at least one character, so that is true only for the first byte. Names starting with a dot get a new file name, so processes built before and after this would disagree on such names. That is probably acceptable. I'll update the comment. A test should create a mutex from a name mixing "..", "/" and "\". It should check that only run, run/mutex and one lock file exist, and that the file is named "%2E.%2F..%2Fescape%2F..%5Cx".